When a profile's name contains a "/", the position report's file path follows that slash into another folder, or fails to be written. The report should always land directly in its report folder. The run's report name should stay a single file or folder name in the same way.

PositionReport::PathFor builds dir + "/" + the project name + stamp + ".html", using "AnalyzePos" when the name is empty. It copies the name as written. A profile named with a slash therefore puts the report in a subfolder, or walks it out of dir altogether. Project::PrepareRunNames has the same weakness, because it appends the stamp to the base unchanged. Both places should pass the name through one shared ReportFileName helper that turns every "/" into "_". That keeps the rule in one spot rather than repeating an ad hoc replace at each call site. The empty-name fallback stays "AnalyzePos". Since the two branches now have different types, I use std::string for both.

The header comments for PathFor and PrepareRunNames need to mention the replacement. Other callers that build paths from the name probably need checking too. A test should check that a name like "a/b" yields dir + "/a_b" + stamp + ".html", and that an empty name still gives "AnalyzePos". Whether backslashes should also be replaced is a separate question I should decide.